An entity whose definition asks, on load, to respawn itself through a deferred action hangs the game. The deferred-work pass picks up anything queued while it runs, so the rebuild queues another rebuild, and that one queues another, and the pass never ends. Each pass should rebuild such an entity once and leave the next rebuild for the following pass. The game then keeps running: the entity is rebuilt every step instead of the step never finishing. A test should pin this down. If the bug comes back, that test should fail rather than hang.

Today `NLogicCore::RunDeferredActions` reads the queue counts again on every step, on purpose: work deferred by the work it runs runs in the same pass. That is fine for finite chains, but a rebuild is different. A rebuild reloads the definition, which fires `OnFullyLoaded`. That defers "respawn Self", which probably queues another rebuild call into `DeferredCalls`, and the pass keeps growing. I don't want to stop same-pass chaining in general, because other deferred work relies on it. Instead I'll add a separate queue for calls that must wait. While a pass is running they collect there. When the pass ends, after `DeferredCalls` is cleared, they move into `DeferredCalls`. Outside a pass such a call just falls through to the ordinary `DeferCall`. The respawn path then needs to queue its rebuild this way, which I still need to check where that happens.

For the test, I'll save a definition with a Script whose `OnFullyLoaded` runs "respawn Self" with Defer set, plus a Respawn node. I build the entity through the usual factory and applicator steps and then run three passes. Each pass should add exactly one entry to the fixture's rebuilt list, and that entry should be this entity. The deferred actions should be empty afterwards, and exactly one call should be waiting for the next pass. Three passes show the pattern repeats rather than just holding once.

A hang is the failure I most want to guard against, since a test that never returns tells nobody anything. The fixture's rebuild hook will therefore clear the entity's respawn `definitionName` once the rebuilt count reaches a fixed cap. Past that point the entity no longer respawns, the loop runs out, and the size assertion fails instead. Fifty leaves plenty of room above the three passes the test expects.